Layouts that declare a window of type "TWindow_GameStart" get no game-specific class behind them, because nothing in the window registry maps that name. The start-of-level window should be created with its proper game class, just as "TWindow_GameMenu" and "TWindow_GameFinish" already are. The options window registered as "GG_WINDOW_OPTIONS" is no longer wanted. Its registration should go, so the registry lists only the windows the game actually uses.

This file registers every game window type with KAD_REGISTER_WINDOW, pairing a class with the type string that layouts use. The gameplay windows are grouped together: "TWindow_GameMenu", "TWindow_GameFinish" and the bar windows. "TWindow_GameStart" has no entry, so a layout naming it cannot produce the game's own class. I don't know exactly what the window manager does with an unknown type, whether it falls back to a plain window or fails, so that still needs a look. Either way the start window's behaviour never runs. At the other end of the list sits gcWindow_Options under "GG_WINDOW_OPTIONS", which is no longer used.

The fix is registration only. I include "game/gameplay/gcWindow_GameStart.h" beside the other gameplay headers and register gcWindow_GameStart as "TWindow_GameStart" just before the GameMenu entry, which keeps the start, menu and finish windows together. Registration is the mechanism this file already uses for every window, so there is no reason to special-case creation anywhere else. For the options window I drop both the registration and the include of "game/screens/gcWindow_Options.h".

Before dropping the options entry, I need to search the layouts and code for any remaining "GG_WINDOW_OPTIONS" reference and any other include of the options header. Otherwise a screen silently loses its class. The build list may also need updating if the options sources go away. A test should create a window from type "TWindow_GameStart" and confirm it is a gcWindow_GameStart. It should also confirm that the menu and finish windows still resolve as before.